Tests cannot drive station picking. Any code path that asks the user to pick a station opens a modal window, so automated tests either block or cannot run where the window is absent. Tests need a way to answer the pick request themselves, with the same filter handling the real window applies to the station list.

Today PickStation always builds a TFStacjaWybor window when DYS_HAVE_STATION_WINDOW is defined, places it near ARequest.Anchor and runs it modally. A test has no seam for supplying the chosen identifier. I will add a process-wide hook of std::function type, declared in the header next to TStationPickRequest. It lives in a function-local static so it has no static-initialisation ordering issue. Setting an empty hook restores the window. I prefer a hook over a compile-time switch because tests can change the answer per case and inspect the request they receive.

Before the hook is called I clear the filter and the filter values on ARequest.Stations. The list then sits in roughly the state the window probably leaves it, and callers that read the list afterwards behave the same under test. I still need to check what the window itself does with the filter. A test should set a hook, confirm its return value comes back from PickStation, check that the list's filter is cleared, and then reset the hook to empty.